The transfer tab shows only a summary of each transfer: name, progress, rates and a state line. There is no way to look deeper at one transfer, such as its swarm, its files, its peers, or limits and a seeding goal of its own, and no way to reach those from a row in the list. The tab also never says what the tracker last said, or why the control channel is missing, so problems stay hidden. Users want a details view, opened from the front transfer or from any row. They also want a short note under the state that shows that message.

Right now loadView lays out the front transfer's panel. The torrent name label spans 300 points at the top, the status, progress and rate labels sit under it, and the state label and time-left label are at y 122. The text view starts at 153. In rebuildTransferRows each row is just a name, a percent, a small progress bar and a state line. Nothing in the tab leads anywhere else, so everything a user can learn about a transfer has to fit into those few labels. The new TransferDetailsViewController holds the full picture: swarm, files, peers, the tracker's words, per-transfer limits, the seeding goal and removal. What is missing is the entry points into it and a small hint on the main panel.

For the front transfer I narrow torrentLabel to 236 wide and put a "Details" button to its right at x 250, with a flexible left margin so it stays on the right edge. It must not open anything after a question has cleared the last transfer, so its action checks m_frontCleared before it passes m_list->frontPointer(). refreshButtons then enables the button only when front is non-null, alongside the other button states it already computes. It starts out disabled in loadView.

For rows I could have made the whole row tappable. But rows already hold labels with user interaction, and a tap there would be easy to trigger by accident while scrolling. Instead each row gets a narrow "›" button at its right end. The name and state widths shrink by 36, and the percent moves 36 to the left, to leave room. The button captures the row's existing weak_ptr, so a transfer that has gone away simply does nothing. It also gets an accessibility label built from the transfer's name, because "›" alone means nothing to VoiceOver. Both entry points go through one showDetails. It ignores a null transfer, builds the controller with m_list and the transfer, keeps only a weak_ptr in m_details (the presenter owns it once it is presented, the same as m_optionsViewController), and presents it modally.

The note label goes in the gap between the state row and the text view, at y 139 and 14 high, in a small reddish font. It shows m_list->channelProblem() by default. When control support is compiled in and the front transfer's control has infos, the note shows the last of those instead. The state label can wrap to two lines, and its second line would overlap the note. So when twoLines is set the note is blanked rather than drawn over, and it comes back once the state fits on one line. That check sits in refreshProgress, where twoLines is already worked out.

Edge cases: a front that is cleared or missing must leave the Details button disabled and the note without control infos. A transfer removed while its details are open is the detail controller's concern, since it only holds weak pointers. Rows rebuilt at a new width recompute every frame from width, so the button follows. The header also needs a forward declaration, the showDetails declaration, the new outlets and the row's details pointer.

Tests should check a few things. The Details button's enabled state should follow whether there is a front transfer. Tapping it after the front is cleared should present nothing. A row's "›" should present details for that row's transfer, not the front one. The note should read the channel problem, give way to the control's last info, and be empty whenever the state takes two lines.